The driver sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long string concatenations and parameter lists are wrapped unevenly, and short switch cases are spread over several lines. This makes review noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour or messages.

In the configuration parser, `<vector>` sits between `<cstdint>` and `<limits>`, so the standard headers are out of order. The `sinc_length` range error is also broken across three lines where two would fit the column limit. The `logWarn` call about missing driver operation parameters runs past that limit on one line. The other driver sources show the same kind of drift: the bind failure message, the UDP broadcast error, the tare failure log and the handler constructor's parameters all wrap at odd points, and the serial frame reader's switch statements give each trivial case its own return, break or continue line. The cause is probably that these edits were never run through the formatter. The fix is to reformat them, not to hand-tune each site, so that the result matches what the formatter produces on its own. The style probably allows short case labels on a single line.

Every string has to keep the same text, and no statement may move. In the serial reader, the fall-through from `DroppedFrame` into `Resynchronized`, and from `HungUp` into `ReadFailed`, must stay intact when cases are merged onto one line. No behaviour test applies. The check is that the build still passes, existing tests pass unchanged, and a formatter check run over these files reports nothing.